Exporting a loaded NC program through "Save As" builds the whole text and writes it on the UI thread. With a very large program, around a million lines, the window freezes for a second or two. The export should run in the background with the page locked, report a failure as before, and never leave a partial file behind. A newer export requested while one is running should replace it.

Today ExportNCFile turns *m_Loader.Lines() into text with NC_ExportText and the current NC_ExportSettings, writes it with g_File.Write, and returns a bool. On failure it shows a QMessageBox::warning naming the file. All of that runs synchronously on the GUI thread, which is where the stall comes from. The page already runs its other heavy jobs (preview, load, files) on MC_PageWorker instances and locks itself through UpdateWorkLock. So I'll add an m_ExportWorker rather than invent a new mechanism. The work lambda captures the name, the lines pointer and the settings by value, so that it exports what is loaded now even if the page changes afterwards. It checks the stop flag before building and again before writing, so a superseded export writes nothing. If Post refuses the job, I run the work inline with a never-set flag.

Because the result is now asynchronous, the bool return becomes a done(written) callback that runs after UpdateWorkLock and after any message. I'll show that message through ShowMessage so tests can answer it. IsWorking must also count m_ExportWorker, and the header needs IsExporting. Tests should pin down several things: one callback with written true and the exact bytes; a missing folder and a directory occupying the target name each give exactly one message and leave nothing behind; and a newer export replaces one in flight so that only the newer one is told.